Several source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order (Prompter.h sits ahead of ByteIo.h, NameLists.h comes before TextCodec.h). Some lines run past the column limit, and the page-number switch squeezes each case onto one line while the rest of the code indents case labels. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

The print-settings file has two mismatches in its include block. "core/base/Prompter.h" comes before "core/base/ByteIo.h", and "core/model/NameLists.h" comes before "core/base/TextCodec.h". A formatter that sorts includes puts them as ByteIo, Prompter, TextCodec, NameLists. In writePrintSettings, the braced list in the range-for over the int32 fields is wrapped by hand in a way the formatter would not produce. FormatPageNumber also puts each case label, its snprintf and its break on one line, with the labels flush against the switch. Running the formatter fixes all three. It only moves whitespace and include order, so the bytes written and the page-number strings come out the same.

I'm treating this as a pure reformat across the whole tree, not a hand edit of one file. Other files have the same problems: the same include misordering, long static function signatures in the pile-head and defect code, and one-line lambdas in a PrintLayout test table. Reordering includes could in theory break a header that depends on something being included before it. So I still need to build after the change to confirm that none of these headers relies on that order.

No new test is needed, because behaviour must not change. The existing print-settings round-trip and FormatPageNumber tests should pass unchanged. Every field in the serialization loop has to stay in the same order, from pageNumberFormat through autoLayout, and the formatter keeps that order when it rewraps the list. A format check in CI would be the right guard against this drifting again.